Each formula function (ArcSin, Sin, Power, pi, Mod and the rest) is listed separately in four places: the insertable templates, the function buttons, the host-function dispatcher and the script declarations. Adding or changing a function means editing all four by hand, and they can drift apart without anyone noticing. The formula templates should follow one shared description of the functions, so there is a single place to keep right.

Today FormulaTemplates returns a static QStringList of literal entries of the form "Sin= Sin(  ) ", meaning name, '=', then the text to insert. The same eighteen functions are also spelled out as button captions with caret offsets, and ten of them as a chain of name comparisons in CallMetod and as declaration strings. Some spellings in those copies differ: the dispatcher and declarations use "M0d" while the button and template say "Mod", and it is unclear why. I am moving all of it into one table. For the templates, each row already holds the name and the template text, so the list can be built by joining name, '=' and templateText. I build it once inside the static initialiser with an immediately called lambda, which keeps the function's signature and return type as they are.

The list's order now follows the table instead of the old literal order. Lookup through formulaTemplate appears to go by name without regard to case, but I still need to check whether any caller depends on position. The test should check each row against itself. The template must be ' ', the name, "", "(  )" or "( , )" by arity, then ' '. caretBack must put the caret at the first argument, or be kNoCaretMove when there are none. Declarations must parse to hostName and arity. Button places and names must not repeat. The existing lookup test, including " pi " and " Sin(  ) ", should still pass.